The update check reads the advertised version and the comment out of the downloaded version file by counting back from the end using the server's Content-length header. When that header disagrees with the body actually received, a different line is taken as the version, or the check fails. The version and comment should come from the text that follows their markers, whatever the header says. Each entry in the program list should also state the program's size next to its digest, so that the download of each program has a size the publisher vouches for.

Today `VersionFile::advertisedVersion(contentLength, version)` subtracts the marker position and 10 from the Content-length, then keeps only that many characters from the end of the text and cuts them at the first CR LF. It returns 5 when the length is smaller than the marker position plus 10. `comment` works the same way, with 11. So the header steers which line is read. With a header shorter than the body, a later line such as "3.1" becomes the version. With a longer header, the whole text is used and "ab[version]" comes back as the version. The header is a separate, unverified input that should not decide what the file says.

I'm making the text alone the source. `advertisedVersion()` takes no arguments and returns the line right after "[version]" and its CR LF. It returns an empty string when `versionMarker()` is 0, so a missing marker and an empty version look the same to callers. `comment(QString&)` keeps its return code. It still gives 5 when the text is too short to hold the marker plus CR LF, now measured against `m_text.size()`, and then reads from just past that point. I could have kept the length parameter and checked it against the body size. But that keeps two sources of truth for no gain, so the `right` helper goes. `lengthValue` stays: it still turns a header into a non-negative number or 13. I only drop the overflow remark from its comment, because the arithmetic it guarded is gone.

`digestFor` accepts the plain sha256sum forms, "<hex>  name" and "<hex> *name", which bound nothing about the file that follows. I'm replacing it with `listed`, which returns an optional pair of the SHA-256 and a size. Lines must now read hex, blanks, 1 to 15 digits, blanks, an optional star, then the name. A line in the old sizeless form does not match, and like any non-matching line it ends the list. That is deliberate: accepting it without a size would leave the download unbounded. Fifteen digits keep `toLongLong` well inside range.

Edge cases for the tests. Only the first "[version]" counts, so a second marker further down doesn't win. A marker followed by a space instead of CR LF, LF-only lines and a capitalised marker all still give no version. Tabs with a binary-mode star must parse. A sizeless line before the wanted name must hide it. Upper-case hex on a second line, 63 digits and a blank line after the marker keep their old meanings. I'll encode "not listed" as size 0 in the test data. That works because every listed case there has a positive size.

`lengthValue` gets its own table: " 16 " parses to 16, while an empty string, "14k", "-5" and the smallest 64-bit value all give 13. Starting `length` at -1 makes sure a success really writes the value. Content-length no longer matters for the version-file rows, so those rows drop that column and the error column and just compare `advertisedVersion()` with the expected string. The comment test only loses the size argument.

The callers need the same change. The update routine probably passes Content-length into `advertisedVersion` and `comment` and calls `digestFor`; it will need to use the new signatures and the size from `listed`. The test fixture that writes digest lines has to emit a size, or every routine test will find its programs unlisted. The routine and loopback tests will need a look once the size bound is used for downloads.